Rewriting a config file checks that the new text reads back as the settings that were written, and leaves the file untouched otherwise. The check must judge each format by what that format can actually keep. TOML has no null, an env file turns an empty section into an empty text, and text formats hold numbers and lists as text. Such expected changes should not count as a mismatch, while real losses still should. Separately, a value that is not valid UTF-8 written to YAML should be refused with a message that names that cause, not a generic "would not read back" error.

Today a rewrite marshals the settings, parses the new text again and compares. When the two differ, writeConfig fails with "While marshaling config: the text written would not read back as the same settings" and the old file stays as it was. The existing test reaches that message with an api_key of the bytes 0xff 0xfe in a YAML file. The message is true but does not help: the user learns that something failed to survive, not what. YAML needs its text to be UTF-8, so I want to check for that before marshaling and report "a text is not valid UTF-8, which YAML cannot hold" under the same "While marshaling config:" prefix. The test keeps checking that the file still reads "default:\n  host: h\n".

The harder part is the comparison itself. A plain equality on the two values is probably too strict for some formats and gives false alarms. TOML cannot store a null, so a member set to null is simply absent after the read-back. An env file writes an empty section as an empty value. Text formats give back "1" where an int64 was written. I want one function, sameSettings(codec, written, back), that knows what each codec keeps. I also want it callable from tests, so I can pin the rules directly without building files for every case.

The rules I intend are these. A null counts as missing only in formats without nulls. JSON keeps nulls, so a missing "a" fails there. TOML passes the same pair, but not the reverse, because a null appearing from nowhere is still a change. Only in a flattening format like env does an empty section equal an empty text. INI keeps sections, so the same pair fails there. In typed formats numbers compare by value, so 1.0 matches int64 1. NaN must match NaN, or a NaN setting could never be rewritten in TOML. I must not cast a uint64 of 2^63 to int64, because it would wrap to -2^63. The value is simply beyond int64. In text formats I compare the rendered text. An int64 1 equals "1", and the array [1, "a"] equals "1,a". A boolean true renders as its own word, so it does not equal "1". Across typed formats an int is never equal to the string "1", and a nested object against one with different members fails in JSON.

I prefer this to running a second parse-and-normalize step on the written value, because that would hide real losses behind the same normalization. Naming what each format keeps, next to the comparison, keeps the tolerance narrow and easy to review. The codecs are looked up through codecFor by name, the same way the loader picks them. I need to confirm the codec object knows whether it keeps nulls and types and whether it flattens sections. Failing that, the function has to branch on the format name.

The test then holds a table of codec, written, back and expected result, with SCOPED_TRACE on each row. It adds a short series of number cases and needs <cmath> for std::nan. The existing test's expected message changes to the UTF-8 one.